The registry test suite should build and run in the Windows build, which runs under Wine, as well as on Linux. Today the test for the default file's location relies on XDG_DATA_HOME, setenv and unsetenv, which are POSIX-only. On Windows it should report a skip rather than breaking.

TheDefaultFileFollowsXdgDataHome saves the current XDG_DATA_HOME with getenv. It then sets the variable to "/data/home" with setenv, checks where the default registry file lands, and finally restores or unsets the variable. setenv and unsetenv are POSIX calls, and the per-user file's location under XDG_DATA_HOME is a Linux convention, so the test means nothing on Windows. It probably also fails to compile there.

I'm wrapping the whole body in #ifdef _WIN32 with GTEST_SKIP() and the reason "the per-user file's place on Linux". The #else branch keeps the existing Linux body unchanged. I'm not porting the test to _putenv or SetEnvironmentVariable, because the Windows registry has tests of its own. This matches how the other suites are being split for the Windows build. A visible skip is better than compiling the test out silently, because the test list then shows what didn't run on Windows. The closing #endif must come after the restore of XDG_DATA_HOME, so the whole save-set-restore sequence stays together in the Linux branch.